The base map's tile client trusts whatever a tile server sends. A reply can keep coming far past the size of any real tile, or dribble in slowly with no end in sight. A small PNG can declare enormous dimensions and be decoded into gigabytes of pixels. The memory cache counts tiles, not bytes. High-density 512-pixel tiles are not drawn right either. Whatever the server does, a map view should keep its memory bounded, decode nothing absurd, give up on slow or oversized replies and retry them later, and keep the main thread free of decoding work.

Today the tiles class reads from disk on a worker and downloads on the main loop. It keeps a hash from tile id to QNetworkReply for downloads in flight. The memory cache is built with a fixed count of 192 tiles. There is a kMaxTileBytes limit of 2 MB, and a transfer timeout exists. But nothing I can point to stops a reply that keeps sending bytes slowly, and nothing caps the pixel size of the image a reply turns into. Also, a count-based cache cannot bound memory once tiles may be 512 pixels a side, because each one costs four times a 256 tile.

I want each limit to be enforced where the data first arrives. For the body, I read the reply as it comes in. Each download becomes a small struct holding the reply, the bytes gathered so far and a givenUp flag. A reply is given up as soon as its body passes kMaxTileBytes. I also want an overall deadline, kDownloadDeadlineMs at 30 seconds, driven by a timer, because a server that sends a byte now and then may never trip a per-transfer inactivity timeout. On the Qt side, the read buffer has to hold a whole tile plus some slack. Otherwise every small piece takes its own turn of the loop and a fast server could send much more than the limit before I notice. A giveUp helper aborts the reply, and a failed helper records the time so recentlyFailed holds the tile off for the retry delay.

For decoding, I add a static decodeTile. It uses QImageReader over a QBuffer and checks the size in the header before decoding any pixel. It refuses anything over kMaxTileSide, which is 512, and anything with no size at all. Checking the image after decoding would be too late, since the allocation has already happened. Decoding moves to a worker through a general onWorker helper. A job there returns a continuation that runs on the main thread only while the object is still alive, reusing the alive_ shared pointer the disk reads already use. A new decodes_ set tracks these jobs. isIdle and request must both take it into account, or a tile being decoded would be asked for again.

The memory cache switches to a byte cost, kMemoryCacheBytes, sized as 192 tiles of 256×256×4 bytes. So for 256-pixel tiles the old capacity stays the same, and 512-pixel tiles now count fully. In keep(), the cost I insert has to be the image's byte size. The destructor has to walk the new Download structs. MapView has to draw a 512 tile scaled into its 256 square, and take coarse parent fragments as fractions of the parent's real size instead of kTileSize.

Tests cannot wait thirty seconds or push megabytes, so I expose setters for the memory cache limit, the download deadline and the retry delay. retryMs_ replaces the seconds-based check, which means recentlyFailed compares milliseconds. I also add counters: imagesRefused, largestDecodedPixels and memoryCacheBytes. Tests can use them to confirm that a huge-header PNG is refused without being decoded, and that the cache never goes above its limit.

The tests should cover a reply over the byte limit being aborted, and a trickling reply failing at the deadline and coming back after the retry delay. They should also check that a tiny PNG claiming huge dimensions increases imagesRefused while largestDecodedPixels stays small. Then the byte-bounded cache should evict, and a 512 tile should draw into its square. The shared fixture probably moves into a header so a separate bounds test can reuse it.